The check report's header currently spends two lines on the start time and the checked service/media, before the column headings. I want both on one line so the header is more compact. The wording and the values should stay the same.

Right now CheckReport::OnPlan prints "Start: <time>" on its own line. It then prints "Check: <address>" on a second line. The address falls back to "no service address" when checked is empty, and "; media <media>" is appended only when media is non-empty. After that comes the VERDICT/STEP/TARGET/FINDING heading. The fix is to merge the two into a single fprintf, with the start time, two spaces, then the Check part. The fallback for an empty checked, the media suffix, and the column heading line stay exactly as they are.

I thought about leaving two calls and just dropping the first newline. One format string makes the line layout plainer, though. The expected-header constant kHeader in the tests has to become the single joined line. A test should pin the exact two-space separator and the case where media is present. Covering an empty address or empty media would also be worthwhile, probably in a separate check.